Several GUI test suites that build their own main window each repeat the same setup: a temporary folder, a scripted prompter, a fake device library, and a frame environment pointing at a profile in that folder. The copies have drifted. The analysis panels suite builds its environment field by field with its own file names. Others go through FrameEnvironmentIn but pick their own profile name. I want one shared setup that gives every such test a private profile, so docks, legend and analysis unit kept by one test never reach another, and the suites stop diverging.

Today AnalysisPanelsTest derives straight from the test base and fills in a FrameEnvironment field by field. It sets the prompter and devices, and puts settingsPath at s.ini, tempCopyPath at PreMeasure.Vibration and profilePath at profile.ini in its QTemporaryDir. Then it makes the CMainFrame and resizes it to 1400 by 800. CursorCommandsTest does almost the same through FrameEnvironmentIn, also with profile.ini. GraphPicturesTest, CompareCommandsTest and FrameEnvironmentTest use FrameEnvironmentIn plus a profile.conf override. Each suite owns the same four or five members and a near-identical SetUp. Nothing is wrong in any single copy. The trouble is that the promise "this test's profile is its own" lives in five places, and the analysis panels copy no longer matches the others in file names.

I want a base fixture next to MainFrameFixture in the test support code. It owns dir, prompter, devices, env and frame. Its SetUp checks the folder and builds env with FrameEnvironmentIn, then points profilePath at profile.conf in the folder. A MakeWideFrame helper builds frame from env at the 1400 by 800 size the docks need. I prefer this to folding the work into MainFrameFixture. Its MakeFrame takes settings and temp-copy names and is built around a different flow. These suites want the plain FrameEnvironmentIn defaults and, in some cases, several windows made from the same env.

The subtle part is gtest's ASSERT inside a called function. If the base SetUp fails ASSERT_TRUE(dir.isValid()), it returns only from itself, and the derived SetUp carries on. So MakeWideFrame first asserts there is no fatal failure, and the derived SetUp asserts that frame is not null before it touches Analysis(). Otherwise an invalid folder would turn into a null dereference instead of a clean failure. The suites that only need env, such as GraphPicturesTest and CompareCommandsTest, drop their SetUp entirely. FrameEnvironmentTest calls the base and then overrides settingsPath with its own odd ini name.

For AnalysisPanelsTest, the tests that read the kept unit and event levels now read env.profilePath rather than rebuilding the profile.ini path. That includes the hand-edited fall level check through QSettings. The file name changes to profile.conf, and the settings and temp-copy names become whatever FrameEnvironmentIn chooses. I need to check that no test in the suite relies on s.ini or PreMeasure.Vibration by name. The test that opens a second window and expects the unit and dock to carry over should go through env, which keeps the same profile.

The existing tests are the check here. The unit chosen from the Analysis menu must come back from AnalysisUnit(env.profilePath). The event levels must come back from AnalysisEventOptions. A spoiled fall level must fall back to the EventOptions default. All of these should pass unchanged through the shared fixture, and since every test gets a fresh temporary folder, none of them should see another's profile.